Starting a program as the desktop user gives no way to choose the folder it starts in, so it always inherits whatever folder the installer happens to run from. The installer should be able to start programs, such as the settings program after setup, as the desktop user in a chosen working folder. It also should not keep its own separate copy of the process-starting details.

Right now start_as_desktop_user gets the desktop user's token and then does all the work itself. It converts the program and its joined command line to wide strings and calls CreateProcessWithTokenW with a null current folder and no creation flags. Then it closes both returned handles straight away. This is a second copy of what child_process already does for CreateProcessW: widening the strings, passing the full program path as the application name so no search happens, and wrapping the handles. The copy also has no working-folder parameter at all. I want to add a working_folder argument.

Instead of threading it into the hand-written call, I'll reuse a start_detached routine in child_process that takes a MakeProcess-style callable, since child_process's start now takes one. start_as_desktop_user then passes a lambda that forwards the application, command line, flags and current folder to CreateProcessWithTokenW with the captured token. An empty folder should become a null current folder, as start already does. That way the desktop-user path and the ordinary path agree on quoting and on handle cleanup. The includes for command_line and utf are then no longer needed here.

Callers of start_as_desktop_user need updating for the new parameter. A test should check that a program started this way really runs, using program_runs on the installed path, and probably that it ends up in the folder it was given.